The Apple App Store adapter writes a store's raw response body and the full receipt JSON straight into the log when validation fails, when the store is unavailable, when a receipt is invalid, and when a sandbox receipt is redirected. A store's answer can be of any size, and the receipt is whatever the client sent, so one request can flood the log or produce output that looks like other log lines. These lines should show a bounded, log-ready form of the body and the receipt instead. Validation results must not change, and a large valid answer must still parse in full.

Today `CheckAppleAppStoreAnswer` binds `body` as a reference to `response.body` and uses it both in the log lines and as the input to `answer.FromString`. The receipt is logged with `receipt.ToString()` in three places: the sandbox redirect in `OnReceiptValidationResponse`, the "server is currently not available" warning, and the "Invalid Apple AppStore receipt found" warning. Nothing limits or cleans any of this, so the log grows with whatever the store or the client sends. The retry decision is also written out by hand: a transport code other than `kOk`, or a status from 500 to 599.

The other store adapters probably already format their log text through shared helpers, and the test about no credential reaching the log and no client forging a line suggests the project expects every adapter to do the same. I'll include `src/log_text.h` and use `ForLog` for the body and `JsonForLog` for the receipt, so Apple matches the rest rather than getting its own truncation. I'll also include `src/store_http.h` and use its `IsRetryable(code, status_code)`, so the transport-or-5xx rule lives in one place. I still need to check that it gives the same result as the condition it replaces for every transport code and status, because that is the only way this change could alter a verdict.

The main trap is parsing. Once `body` becomes a trimmed copy, `FromString` has to read `response.body` directly, or any large valid answer would fail as a protocol error. I'll add a comment saying that `body` is only for log lines, so nobody later parses the trimmed text. Making `body` a copy costs one string per response, which is acceptable. The log output changes only in format. Status handling, the sandbox retry and the returned errors stay as they are.

Tests should check three things. A very large or line-breaking body and receipt reach the log in bounded form and do not split into extra lines. A large valid answer still validates. Transport failures and 5xx answers still return the communication error, while other statuses go on to the parse step.